Drawing a map placement recomputes and floors every tile's screen position inside the inner tile loop. Each cell's x and y are floored once per cell, even though x depends only on the column and y only on the row. The result is repeated, wasteful work on every placement draw. The loop should do only the necessary work per cell. The drawn output, including skipped cells and the cell-0 fallback for tiles past the end of the bytes, must stay exactly the same.

Right now drawPlacement walks ROWS by TILES_PER_ROW cells. For each one it reads the tile byte, or uses 0 past the end of _map.bytes(). It then calls floorToInt on position.x + TILES_PER_ROW * column and on position.y + TILES_PER_ROW * row, and draws only when both succeed. The x value varies with the column and the y value with the row, so the same few values get floored again and again. My fix is to floor each column's x once into a fixed array sized TILES_PER_ROW, with a matching array of "fits" flags. Then I floor each row's y once at the top of the row loop. Caching per row and per column like this, instead of building a full 2D table, keeps the cost at TILES_PER_ROW plus ROWS floor calls. It also needs no heap allocation, which is why I want <array>.

The skip behaviour has to survive exactly. If a row's y does not fit, that whole row is skipped. Within a row, a column whose x does not fit is skipped. Together these give the same "both must fit" rule as today. The tile index arithmetic in uint64_t and the out-of-range fallback stay as they are. I'll update the comment to explain the caching. A test should draw placements whose positions push some columns and some rows outside the int range. It should check that exactly the same set of (x, y, tile) draw calls is made, including cell 0 for tiles past the byte data.